Nothing in the test harness today shows what the input box's right-click menu offers. Tests cannot check whether its entries are present or correctly labelled, for example after a change to translations or to how Qt is set up. The harness should be able to report those entries as plain text and then close the window, so a test can compare them against the expected list.

The test harness reads an action name and schedule_test_action turns it into work queued on the window through QTimer::singleShot. "close" closes the window, "oom" exhausts memory, and a fatal action raises an error. None of them looks at the controls. I'll add a "menu" action. It finds the input box as a QPlainTextEdit child of the window by the object name in window::form::kInput, which place() probably sets, so the lookup follows the form definition instead of relying on a member pointer. It then asks the box for createStandardContextMenu(), which is the menu a user sees. I'll hold that menu in a unique_ptr so it is freed when the lambda returns, after the window is closed.

For each entry I'll write the text before the first tab, because Qt appends the shortcut after a tab and shortcuts differ between platforms. Separators get skipped. Each entry goes through write_out on its own line, then the window closes. I'll also document the action in the comment at the top. The lookup assumes the input box exists; if it didn't, the null pointer would crash, and I accept that for a test hook. A test should check the exact list and order of the entries, that no shortcut text appears, and that the program exits cleanly after printing.